The waypoint picker window is still an empty placeholder. The key-repeat and crash timers fire without doing anything, and waypoints are lost when the game closes. Players need a working waypoint window, held-key boat control, crash handling, and waypoints that persist across sessions.

Right now `Game::timerFired` handles the Suspend timer and returns, but it has no branches for `TimerId::KeyDown` or `TimerId::Crash`. Those timers can tick while nothing reacts. `FormClose` saves settings and stops the Main, KeyDown and Suspend timers, but it never writes waypoints. On the Qt side, `PickWPT` is still registered as a generic `PlaceholderWindow`.

The boat logic probably lives in the boat modules: GPS, motors and traffic. So rather than growing `Game`, I'll include their headers and dispatch to free functions that take the `Game`: `KeyDownTimerTimer`, `CrashTimerTimer` and `SaveWaypointFile`. This keeps `Game` thin, matching how `WireBoatControls` is already passed the game.

Waypoints have to be saved in `FormClose`, after `SaveSettings` and before the timers stop. In the app, `PickWPT` becomes a real `TPickWPT` built with the game.

Tests should check that each timer id reaches the right handler, that Suspend still returns early, and that closing writes a waypoint file that reloads the same.